Starting the recording guard returns as soon as its process is created, even if the guard then rejects what it was handed and exits at once. Callers then believe the encoder is watched when it is not. Starting should succeed only once the guard is actually watching, and fail with a clear reason otherwise.

Right now StartRecordingGuard creates the guard process and hands back its process handle straight away. RunRecordingGuard checks its arguments, and if they are wrong it returns early. The only sign of that is an exit code nobody reads. So a guard that gave up looks the same as one that is running. The fix I want is a handshake. The guard gets one more handle, an event, and signals it once its checks pass. StartRecordingGuard then waits on either that event or the guard's process. If the process ends first, I raise an exception that carries its exit code. If the wait times out, I terminate the guard and raise. I am making the timeout a defaulted parameter so tests can shorten it.

Elsewhere, the guard now takes four arguments. The copied process handles need PROCESS_QUERY_LIMITED_INFORMATION, because the guard calls GetProcessId on both. The event copy needs only EVENT_MODIFY_STATE. Tests should cover three things. After the call returns, the guard is still running. Handing it a file instead of the encoder's input raises an exception whose message contains the exit code. When the encoder ends, the guard exits with 0.